The class declaration for CKXSMS, and the code around it, is wrapped for a narrower line width than the project now uses. Long member declarations such as Scan, BeginBackup, BeginRestore and ScanDataSetInfo break early and leave short trailing lines. The KXSMS_NAME_BUFFER and KXSMS_MAX_BLOCK defines have unaligned values and comments. The file should match the current formatting style, so that running the formatter leaves it unchanged and later diffs show real edits rather than rewrapping. Nothing about the interface or its behaviour may change.

The header declares the exported CKXSMS class. Several of its virtual methods have long parameter lists that are broken at a narrower width than the rest of the code now uses. Scan pushes `bool *endOfScan` onto a line of its own. BeginBackup spends three lines where two would fit. The two defines after KXSMS_NOT_CONNECTED have their values and trailing comments out of column. The implementation files, the backup job and the tests show the same narrow wrapping in call sites and definitions. So the cause is probably one formatting pass done at an older width, not anything specific to this header.

I want the whole set reflowed together at the wider limit the rest of the project now follows. If I rewrapped only this header, its definitions and callers would stay in the old style and the next formatter run would touch them anyway. I will not hand-tune the layout, such as grouping parameters by meaning, because the formatter would undo it. The goal is output the formatter already agrees with.

This work carries one risk: it must be purely whitespace. Every signature has to keep the same parameter types, names, order and default values. That holds for Scan, BeginBackup, BeginRestore with its KXSMS_TRUSTEE_OPTION argument, and ScanDataSetInfo. Any slip would break the match with the definitions in the other files, or the exported ABI. For the defines, only the spacing before the values and comments may change. KXSMS_NAME_BUFFER stays 1024 and KXSMS_MAX_BLOCK stays 65536u. The same care applies to the paired files: the Scan and BeginBackup definitions and the NWSMTSScanDataSetBegin and NWSMPutNextName calls. It also covers the BackupJob constructor initializer list, the test helpers `restore` and the BeginBackup call, and the schema-name table in the tests. Some lines will grow a break rather than lose one, such as the `childSize` computation. That is expected, because that line exceeds the limit.

No new behaviour needs a test. What should hold is that the project still builds, that the existing tests pass untouched, and that running the formatter over these files afterwards leaves them unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.